Today a dropped checksum list is opened and read in full to count its entries, then opened and read a second time to verify it, because a text ("r") stream cannot seek. Each list should instead be counted and checked through a single open. That open should go back to the list's start for the check. Folders with many lists must still work and still check every list.

The text reader's cookie stream gets no seek function at all when text is set. The reason is that a CR held back at a buffer edge would make every position doubtful. So DropWork::countEntries opens each list with openFileStream, counts it, closes it, and processDroppedPath opens it again. I want rewind to work on "r" streams. Seeking to offset 0 with SEEK_SET is sound: at the start nothing can be held back, as long as I reset the held-back CR (carry) after the lseek. Any other whence or offset should fail with ESPIPE, since text positions count CR LF as one byte and are not the file's offsets.

The header comment for openFileStream needs to state this limit. A test should read one byte, then fail an fseek to a later offset, then rewind. The file should have a CR as the last byte of the first 128 KiB read and its LF just after, so a stale carry would show. After the rewind, reading everything must give the file with CR of CR LF dropped, and ferror must stay clear. The drop code can then keep a ListFile per target. A large folder should not hold one descriptor per list, so only the first few stay open and the rest are reopened. A test with 40 lists should confirm that every one is still checked.